The code formatting across the codebase is inconsistent. Access specifiers sit flush left in some classes. One-line function bodies are crammed or split by hand. Trailing comments use two spaces before `//`. Include blocks are not sorted. The sources should follow one uniform style, applied mechanically, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In the binary stream header, `BinaryWriter` and `BinaryReader` write `public:` and `private:` at column zero. The convenience reader `int32()` packs a declaration, a call and a return onto one line. Elsewhere the pattern is reversed: test helpers such as `node(x, y)` split a one-statement body over three lines. Trailing `///<` and `//` comments use two spaces. Include lists are in no particular order, so `support/placement.h` comes first and `components/branch.h` sits out of order. None of this is wrong, but it is inconsistent. The likely cause is that no formatter configuration is enforced.

I will run the formatter over everything rather than fix files by hand, so the result is reproducible. The style it applies is: access specifiers indented two spaces, multi-statement bodies broken out while short single-return bodies stay on one line, one space before trailing comments, and includes sorted alphabetically within each block. The work touches whitespace and include order only. No code logic changes, and `int32()` still returns 0 when the read fails. Reordered includes could expose a header that relies on an earlier include, so the whole build and the existing tests need to pass unchanged.